Saving the form as a PDF has no test, on either route that leads to it. One is "Als PDF exportieren..." from the menu. The other is "Drucken" on a machine that has no printer. Both should ask for a file name with a PDF filter and write a valid PDF of the opened form, which for the sample is two pages. If the chosen folder does not exist, the user should get a critical error box with the usual title. It should name the file and give the reason, not fail silently or show a bare name.

The preview tests compare the preview with the PNG export and check that the preview box follows the zoom with margins. Nothing exercises the PDF path. It is reached from two places, the `AlsPDFexportieren1` action and `DruckenBtn` when no printer is installed, and both should end up in the same file dialog and writer. I want one data-driven test, `pdfExport`, with two columns: which trigger is used, and whether the target folder exists. That gives four rows. The save runs through a modal file dialog, so I script it with `TModalScript` and wait with `WaitFor`. `WaitFor` is currently a local helper in another test file, so it probably needs to move into the shared window fixture where both files can reach it.

In the dialog I check that the name filters are exactly "PDF (*.pdf)" and select the target. For the missing-folder case Qt's own dialog would refuse to accept, but a desktop dialog may hand the typed name straight back. So I call `done(Accepted)` through a queued invocation rather than clicking the accept button. That way the application, not the dialog, has to deal with the bad path. When the folder is missing, a second script step answers the message box and records it in a `TMessageSeen`. Checking `Unexpected()` is zero confirms that no other modal window appeared, such as a printer chooser on the print route.

For a good export I open the file, require it to start with "%PDF", and count the page objects. I count "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted. The sample form should give exactly two. This is a rough count of the raw bytes, but it stays independent of the PDF writer's line-ending choice.

For the failing case I pin the icon to Critical and the title to `GetMessageText(21)`. The text must contain "fehlt/formular.pdf: ", which shows it follows a "file: reason" form. It must not end right after that separator, which proves a reason is actually given. I match on the relative tail of the path so that the temporary directory prefix does not matter. If the application does not yet report a reason, or writes nothing when there is no printer, these rows will expose it and the export code will need a look.